Double-quoted SQLite identifiers are built in several places across the ADO/Jet layer. The stored-values insert rewriting has its own helper for this, the text table loader has another, and the two happen to match. They should all use one shared way of quoting identifiers, so that escaping embedded quotes in table and column names stays consistent and gets fixed in one place.

In this file, `quoteName` wraps a name in double quotes and doubles any embedded `"`. `JetStoredValues::Insert` uses it for the synthetic `c1…cN` source column names of the `jet_source` CTE and for the target column names. The text table loader has a file-local `QuoteIdent` with exactly the same body. Two private copies will drift apart sooner or later. The translator is where Jet identifiers end up in SQLite SQL anyway, so I'm making `JetSqlTranslator::QuoteIdent` the shared entry point, removing both local helpers, and including `JetSqlTranslator.h` in both files.

The translator's quoting needs a look. It should keep the same behaviour: wrap in double quotes and double each embedded `"`, with no other escaping and no bracket syntax. If it does anything different, generated SQL changes quietly. Any other local copies should probably be folded in too. A test should pin an identifier that contains a double quote and an empty name, then check that an INSERT with VALUES through `Insert` still produces the same `WITH "jet_source"(...)` text and inserts correctly.